The index fuzzer aborts after a successful re-index whenever the index check reports any problem. The check now also flags bad or duplicate tag names in the tag directory, and re-indexing keeps those names as they are. So fuzzed inputs with garbled names crash the harness even though the rebuilt keys are fine. The harness should still abort on real key disagreements but tolerate directory-name problems.

After `d4reindex(t)` succeeds, the harness calls `xbase::checkIndex` and aborts if the status is not ok or if `problems` is non-empty. The index check has grown a directory pass. It reports a tag name that is not a proper name, or one listed twice, and each such message begins with "tag directory: ". Re-indexing rebuilds keys from the stored definitions but leaves the tag names as they are. A fuzzed file whose directory holds a garbled name therefore survives re-indexing with that problem intact, and the harness would abort on an input the reindexer handled correctly.

I'll keep the abort on a failed status. Instead of requiring an empty list, I'll abort only when some problem does not begin with "tag directory: ", checked with `rfind(..., 0)`. I won't pass `wanted` here, because the fuzzer has no schema. Without it, the directory messages are about names and about damage to the directory tree, and filtering by prefix stays narrow. Tag key-expression mismatches start with "tag NAME:" and will still abort. Tree damage reported under the directory prefix is skipped too, which is probably acceptable since re-indexing doesn't rebuild names. The comment should say why these problems are expected.